The resistor search only tries values from the built-in series, so a user cannot limit it to the resistors they actually have in a drawer. The user should be able to pick a plain text file of values instead of a series and see which file is in use. A file that does not read should name the file, the line and the fault, rather than giving wrong results.

The form header declares the order box, the part-tolerance edit, the summary and details labels, and btnStartClick. It has no way to choose where the candidate values come from. I am adding a series combo box, cmbSeries, with its label, Label11, and a label lblValuesFile that shows the chosen file's name. The box's last entry, "from file…", opens a dialog. I keep the path in valuesFilePath_ as an optional std::string in the file system's encoding, so the start window can read it. The Controls adapter gets a ValuesFileChoice, and it reports a path only while that last entry is selected. So going back to a series means the file is not read, even though the path stays stored. If the dialog is cancelled, seriesActivated must return the box to lastSeries_ rather than leave it on "from file…" with no file.

A public setValuesFile lets tests skip the dialog. The test should pin these down: the file's name appears in the label, and results match a plain run using the same path. The file is read again at each Start. A bad line clears the list, puts "name: line N: …" in the summary and turns the name label red. Picking a series again clears the label. cmbSeries also joins the tab order before btnStart.